The test sources no longer build cleanly under stricter compiler settings. Results of QTest wait helpers that return a value get discarded without comment, which trips unused-result warnings. Several places also set up structs with positional brace lists or designated initializers, which some compilers reject or flag. The tests should compile without warnings and keep behaving exactly as they do now.

In the inspection window test, the trajectory helper calls QTest::qWaitFor with a 20000 ms timeout and throws away the boolean it returns. That is intended, because the helper checks the captured pointer itself and returns nullptr on timeout. QTest::qWaitFor is probably marked nodiscard, so a compiler with unused-result warnings turned on complains. Casting the call to void states that the result is ignored on purpose, and the timing does not change. The other option is to wrap the call in QVERIFY. I reject that because this helper returns a pointer, and QVERIFY's early return would not fit here. The same void cast goes on the other ignored qWaitFor and qWaitForWindowActive calls elsewhere.

The session stats test builds RunStats positionally from {2, 5, 65000, 850}. Positional initialization depends on the order of the fields and breaks if RunStats reorders its fields or gains new ones. Its other fields, ttftMs and ttftSteps, are already assigned by name in another test. So I default-construct the struct and assign turns, steps, llmMs and toolMs by name. Designated initializers for TrajectoryEventSelection get the same treatment. The existing assertion that the bar shows four segments still pins down the behavior.